The description-line checker refuses any parameter name that is not a plain lowercase name. Nested settings such as "filters/tab:2/filter:3/filter_id" are therefore reported as "bad parameter name", although modules with grouped or repeated settings (filter tabs, numbered filters) need them. Names made of groups joined by '/', each of which may carry a ":number" index, should be accepted. Malformed forms, such as an empty group or a colon with no number after it, should still be rejected.

Right now inputLineFault passes line.name directly to isNameOf with the range 'a' to 'z'. Every other character, including '/' and ':', is refused. The rest of isNameOf's rules still need a look, for example whether it allows underscores, since the test expects "filter_id" to pass, and whether it refuses an empty string. I rely on that last point for the empty-group case.

I could widen the allowed characters passed to isNameOf. That would let through nonsense like "a//b", "a:" or "a:x". So I plan a small isSettingPath that splits the name on '/'. For each part it strips an optional ":digits" suffix, requires the digits to be non-empty and only 0–9, and then checks the remaining base with isNameOf as before. A name with no '/' and no ':' goes through one iteration and behaves exactly as today. Using std::min on find with size() handles the last segment cleanly. "filters//filter_id" yields an empty part, and that should fail in isNameOf. A trailing '/' also yields an empty last part. I use the first colon only, so "tab:2:3" fails because "2:3" contains a non-digit.

Tests in TheLineCheckersTellGoodLinesFromBadOnes should pin down three cases. A fully nested, numbered path is accepted as an input line. "tab:" with no number is rejected. An empty group between slashes is rejected. The existing plain-name cases keep working unchanged.